In text mode, building the terminal screen decodes the adapter's text cells twice for every frame. BuildScreen decodes once to learn the grid's columns and rows for placement, and BuildText then decodes the same frame again to draw it. That is wasted work on every refresh. It also allows the size used for placement and the cells actually drawn to come from two separate reads. Text mode should decode once per build and draw exactly what was measured. The screen the user sees should not change.

Right now BuildScreen works out a Placement with one shared path. In graphics mode it calls PlacePicture. Otherwise it builds a vga::TextCellDecoder from m.adapter and m.Frame(), only so it can pass text.Columns() and text.Rows() to PlaceText. After that, a single branch on p.fits and a remembered graphics flag picks BuildMessage, BuildPicture or BuildText. BuildText gets only the machine and the origin, so it builds its own TextCellDecoder from the same adapter and frame. Every text-mode build therefore decodes twice.

I'll give BuildText a const reference to the decoder that BuildScreen already holds. The header declaration changes to match. The other route would be to pass columns and rows down, or to cache the decoder on the host. Passing it down keeps the decoder's lifetime to a single build and removes the duplicate outright. I'll also split BuildScreen into two self-contained branches: the graphics branch places, draws and returns early, and the text branch places and draws. Then the decoder exists only in the branch that uses it, and the mutable Placement plus the graphics flag go away. The too-small path still uses TooSmallMessage with the same arguments in both branches.

Behaviour should be identical, including the cleared black cells and the reset cursor at the top. I should check for any other callers of BuildText, for example in tests, since its signature changes. A useful test puts the machine in a text mode and checks that the built cells match what the terminal showed before. A second test sizes the terminal too small for that mode and checks the message still appears.